Whether OpenGL works on this machine can only be checked from inside the media player's own source file today. Other parts of the program, and tests, need the same answer to choose an output or skip OpenGL-dependent paths, without copying the probe.

OpenGLAvailable currently sits in the anonymous namespace next to ChooseOutput and Call, so it is private to this translation unit. It builds a QOpenGLContext, creates it, makes a QOffscreenSurface with the context's format, and reports true only if the surface is valid and the context can be made current, releasing it afterwards. ChooseOutput's comment says it returns Auto when only trying OpenGL can tell, so the probe is the real decider. Code elsewhere has no way to ask that same question, and that is the gap I need to close.

I'll move the function just past the end of the anonymous namespace so it gets external linkage, keeping its body unchanged. I prefer that to copying the probe into each caller, because two copies could drift apart. A declaration also has to go into the matching header, and callers still need checking. The probe needs a Qt application to exist first, which callers must respect. A test could call it and then skip OpenGL output cases when it returns false.